Logging out or exiting writes every data file from this desk's own copy, and that copy may be older than the shared folder. A desk can then overwrite changes another desk saved in the meantime. Ending a session should save only this desk's own unsaved changes and keep everyone else's. If the wait for the lock is cancelled, the session should not end.

Today SaveAndLogOut and SaveAndExit call SaveAll, which rewrites every data file from this desk's in-memory Office. If another desk has saved since this desk read the folder, its work is lost. I'm replacing SaveAll with SaveOwnChanges, which merges only what this desk changed. When nothing is pending it takes no lock and writes nothing. The save can also fail, because the user can cancel the wait for the lock. So both functions now return bool and stop before writing any log entry when the save fails. SaveAndExit loses [[noreturn]] and returns false only in that case.

Callers have to react to the result. frmMain's exit should show the window again instead of vanishing. The header comments need the same rewording. Tests should check two things. On exit, another desk's timetable change survives and this desk's change is already on disk while the log retry prompt is up. A logout with nothing changed leaves the data files' identities untouched and still writes its open-ended entry.